When a statement has a lone token on the line above the first record of an account not read before, the loader guesses from how the token looks whether it is the account's cut first characters. Upper-case titles, totals, dates, figures or the account's own number are taken as cut accounts, so the record is joined into a wrong account or refused, although the previous release read it. A line should count as a cut account only when the joined account is one the program knows. Every other line should be reported alone, and the record under it should read.

Today, when a single token sits above the first record of a new account, the loader decides by its shape. Letters ending in a lower-case one over an account that starts with a digit or a capital count as a title. So does a word over an account written like one read before, where the two together are not. Anything else is treated as possibly the account's cut head. The record is then either read as the line joined to the account or refused with both halves named. The existing test shows the cost: "TRANSACTIONS" over "67890" and "2026" over "67890" fall on the wrong side. A real statement line is welded onto the account, or a good record is refused.

The cause is that appearance says nothing reliable. A bank may print headers in capitals, a total, a date like 03/31/2026, an amount like 1465.00, or the account number itself as a section line. Any spelling rule will misjudge some of these, and tightening it just moves the error. What the program actually knows is a short list of accounts. There is the account the download reads for, when it is not "*". There are the accounts the options file lists under sections whose Bank is the current institution. And there are the accounts of records already read in this file. A cut is only plausible when the token joined to the account gives one of those. So I base the decision on that list and drop the shape rule.

With no match, the line stands alone and the record under it reads, as the earlier release read it. The skipped-line report names only that line, never a pairing with the record. It must not show the "broken by a line end" prompt. With a match, the record is refused, and the box names both the line and the record. It must not be read as a record of the shorter account. The ledger source probably needs a look at how the options sections and their Bank key are read for the current bank id. The download's own account also has to reach this check, not only the filter that drops other accounts' rows.

Edge cases matter. "US" over "12345678" is a cut when "US12345678" was read above or is the road, but not when only "12345678" was read above and the road is "*". The record's own account being known says nothing about the joined form. Neither "67890" over "67890" nor "678901" over "678901" is a cut, since neither joined form is known. Reading for one account filters the output. The record above counts only when the road is "*" or equals it, and "ACC2" only under "*". Yet the record above still makes its account known for the cut check, as in the "US12345678" case read for "12345678".

The test's cases become designated initializers carrying road, ledger and a cut flag, and the title flag goes away. Each case writes the options file, empty when there is no ledger account, before reading with the case's road. The expected account list is built from the road filter rather than popped piecemeal. For a cut, the joined box text must appear. Otherwise no "broken by a line end" text may appear, and under "*" the line must be reported followed by its line end, showing it is told alone.

The comment above the test is rewritten to state the rule in terms of known accounts, including the return to the earlier release's reading. The test name changes to match.